The printed cut list does not say how to glue each ring onto the one below. Its lumber summary also gives only a total per wood. A woodworker buys boards in a given wood and thickness, and needs segment counts to plan the cuts. The cut list should give each ring's glue-up turn. It should count segments per wood, and list the lumber for each wood in each board thickness.

Today the cut list header describes rows with one `CutListRingRow` per ring and one `CutListWoodRow` per wood, plus a total. A wood row carries only the wood, the ring count, board feet and strip length, so nothing separates a wood bought in two thicknesses. The ring row has no turn for gluing. I mean to add a `glueUp` string to the ring row, left empty for a ring with no joints below it. I will reuse `CutListWoodRow` for a new `boards` list rather than make a second struct, adding a `thickness` that stays empty in the all-thickness totals and a `segments` count. The header promises that every number is one the rings' results hold, so the builder has to take these values from those results and not work them out again.

The page code needs a Glue-up column and a per-board table, and the test's `strip` now takes the number of segments m. That probably reflects pattern rings, where a strip covers only the segments of one wood. The test should pin down segment counts per wood in a patterned ring and the strip length for m segments. It should also check one row per wood and thickness, and an empty glue-up note for a ring with nothing below it.